Restarting the server's service after a maintenance step such as a database compaction has no single way to report how it went. Save does the bounded wait by hand, and the compactions would need the same steps again. I want one restart-and-wait that reports success, or gives a readable reason. The reason should be the start's own failure, the service ending with the errors it logged, or the state it was left in. It should also say the wait limit in whole seconds.

Right now the header exposes `eventLogPosition` and `serviceErrorsSince`. The caller records the event log's end before starting. After a failed start it collects the error entries from `BVSServer` or from the service's own name, one per line. That leaves each caller to call `start`, catch its exception, run `waitForStart`, tell "Stopped" apart from a timeout, and word the message. The compactions on the Data Utils tab will need exactly that sequence, so I'm folding it into one `startAndWait(control, limitMs)`. It returns empty text on "Started" and otherwise returns a finished message. The log position is taken inside, just before `control.start()`, so only this start's errors are read. That is why the two separate functions and the `<cstdint>` include go away.

I have to handle three edges. The first is a thrown start, which returns at once with `e.what()`. The second is the service stopping on its own, "ended instead of starting again". The third is any other state after the limit, which is reported with that state. I append event-log reasons after a blank line in both failure cases. `waitLimitText` rounds up to whole seconds, so 30000 ms reads "30 s" and 30001 reads "31 s". A test should pin that rounding, the empty result on "Started", and that only error-type entries from the two sources are appended. Save's current use of the removed functions still needs a look so it moves to the new call.